The display settings dialog repeats itself. The font sample chooser and the preview font each fill in a LOGFONTA from a font slot by hand. The load and save handlers each set up a file dialog and then call it in their own way. Only the save path forces a terminating NUL after the chooser returns, so the load path lacks that guard. The common-dialog layer also has four wrappers that each check for test hooks. I want one shared way to build a slot's font and one shared way to run a file chooser, with both load and save bounding the returned path. The system choosers should be the default set that tests replace. Behaviour otherwise must not change.

Today `choose_sample_font` and `make_preview_font` each build a LOGFONTA field by field. They zero the struct, copy the weight, italic, underline and strikeout from the `FontSlot`, and copy the face with `strnlen` bounded to one less than the slot's face buffer. The only difference is the height: the chooser uses `slot.height` and the preview uses `PREVIEW_FONT_HEIGHT`. I'll pull that into a `font_of_slot` helper that takes the height as a parameter, so the two sites cannot drift apart.

The file dialogs have a similar split. `prepare_file_choice` fills an OPENFILENAMEA, and each caller then runs its own chooser and compares the result with TRUE. `save_display_file` then sets `path[sizeof path - 1] = 0`, but `load_display_file` does not. I'd rather have one function that fills the struct, runs a chooser passed in as a function pointer, terminates the buffer at `MAX_PATH - 1`, and returns 1 only when the chooser returned exactly TRUE. The `== TRUE` keeps the existing `!= TRUE` test intact. Because termination happens inside the helper, load gets the same guard as save, and the save-specific line goes away. Both callers' buffers are `char path[MAX_PATH]`, and `nMaxFile` is `MAX_PATH`, so that index is in bounds.

To pass a chooser as a pointer, the common-dialog layer has to hand out pointers and not just wrapper functions. At present each of `choose_colour`, `choose_font`, `choose_file_to_open` and `choose_file_to_save` checks `g_common_dialog_hooks` for null and otherwise calls the system function. I could keep the wrappers and pass them in. A simpler layer, though, is a table that always exists: a `SYSTEM_CHOOSERS` instance holding `ChooseColorA`, `ChooseFontA`, `GetOpenFileNameA` and `GetSaveFileNameA`, reached through an accessor, `common_dialogs()`. `set_common_dialog_hooks(0)` then restores that table, which matches the header's promise that 0 gives back the system's choosers. All four null checks disappear, and the dialog code calls `common_dialogs()->choose_colour` and `choose_font` directly and passes the file choosers to the helper.

For the system functions to sit in the struct, the members must carry `WINAPI`. On 32-bit x86 the commdlg functions are stdcall, and a plain function pointer would not match them. So the hook members and the helper's chooser parameter both become `BOOL(WINAPI *)(...)`. That has a knock-on effect on the test hooks, which are captureless lambdas converted to these pointers. A lambda's deduced return type has to match BOOL exactly for the conversion to fit. `answer` already returns BOOL, but I'll spell out `-> BOOL` on each lambda so the conversion doesn't hinge on deduction. I still need to check that those lambdas convert to a WINAPI pointer on the compilers we build with; MSVC allows it, and other toolchains probably need a look.

Edge cases: the save handler compares `path` against `proposed` with `strcmp` right after the chooser returns. Termination now happens before that comparison, exactly as before, so nothing changes there. On the load side, a chooser that fills the whole buffer without a NUL can no longer make the later read run past the end. The font face copy still leaves room for a terminator because the struct is zeroed first.

Tests should pin down several things. With hooks installed, each of the four dialog actions reaches its hook. After setting hooks to 0, `common_dialogs()` returns the system table and not a null pointer. A chooser that returns nonzero but not TRUE is treated as cancelled for load and save. A load hook that writes `MAX_PATH` non-NUL bytes leaves a terminated path. The chooser font and preview font carry the same face and effects and differ only in height.